When the host stops calling the plugin, for example when transport halts in a host that stops processing, no more blocks arrive. The meters keep showing the last published level and gain reduction indefinitely, so they freeze lit as if a steady signal were still playing. Once blocks stop for a while, the meters should fall back as they do on silence. The next block should show at once, and hosts with long gaps between blocks should not cause flicker.

Right now the meter interface exposes only per-channel output peak, per-channel gain reduction and the output channel count. A meter cannot tell a host that has stopped sending blocks from one sending a steady signal, because the published atomics simply keep their last values. The meters need one more observable value: something that advances with every block. I'll have the processor bump a relaxed atomic counter in processBlock and expose it through a getter. The meter source then reports the count as an optional, since other sources may not count blocks. The base class returns nullopt by default, so existing implementations stay valid. PublishedMeterValues takes the counter as an optional pointer that defaults to null, so current call sites compile unchanged. A relaxed load is enough, because all the meter needs is to notice the count changing.

Deciding when blocks count as "stopped" belongs on the meter side: a watcher that compares the count against the UI clock. Without a count, the answer is always "not stopped". Tests should cover several things. A steady reading stays lit while blocks flow. It stays unchanged up to the minimum pause with no blocks, then falls to zero on both meters. The next block lights it again at once. Blocks spaced 800 ms apart are learnt and keep the level lit. A source without a counter never goes dark.